When a picture is saved, the check that reads it back only compares the decoded rows with what was meant to be written. A written file can still be damaged in places that do not change the rows. For a bitmap, that means header fields such as file size, reserved bytes, image size, resolution or colour counts, or extra bytes at the end. For a PNG, that means a bad end chunk, a wrong CRC on a chunk libpng normally passes over, or trailing bytes. Other readers may refuse such a file. The check should refuse it too, and report it under the picture's name.

The PNG reader opens a file, reads its header with libpng's usual CRC handling, and reads rows one at a time. Nothing ever calls png_read_end. As a result, nothing after the image rows is looked at: not the chunks that follow them, not the IEND chunk, and not whatever bytes come after it. libpng's default also passes over a wrong CRC on an ancillary chunk. So a damaged end chunk, or a stray byte appended to the file, gets through the saved-picture check. I want a strict way of reading, used only for checking a file we have just written. Ordinary loading should keep its current tolerance.

I'll give open an optional Crc argument that defaults to Usual, so existing callers are unchanged. State will carry the setting, and readHeader will call png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks when the setting is Strict. A new readToEnd will read any rows not yet taken through readNextRow, so interlace handling and the row counter stay in one place. It will then call png_read_end inside its own setjmp, in a small readEnd helper, because png_read_end can longjmp and the existing error path goes through state_->problem(). To prove IEND ends the file, it's not enough to check that the buffered bytes are used up (bufferAt equals bufferEnd). A one-byte readAt at the current offset must also return nothing. Either failure gives PictureMalformed with the path. The row buffer is sized at width times 3, which I believe matches the RGB rows readNextRow expects, though I should confirm that.

The caller in the picture check sniffs the signature and then picks strict PNG reading or a byte-for-byte bitmap header comparison plus a file-size check. It should run only after the rows have matched. Tests should damage one bitmap header field at a time, append a byte to each format, and flip a bit in IEND's type and in its CRC. Each damaged file must be refused, and the message's first argument must be the picture's name.